When the Whisper model download fails, the voice dictation sheet shows it badly. The person sees a generic "Failed to load Whisper model" message, and a failed Record tap can show that same failure a second time as an error. A failed download should say that the download failed. It should appear once, offer Retry, and point to the engine that needs no download.

Today WhisperTranscriber::runLoad wraps both the download and the engine load in one try. Every failure gets the prefix "Failed to load Whisper model: ". A network or checksum failure therefore reads like a broken model. The sheet model also returns the controller's errorMessage alongside modelFailureMessage. After a Record tap whose start fails on that same model, the sheet shows the text twice. I am splitting the download and load stages into separate catches with different texts: "Couldn't download the Whisper model: " and "Failed to load Whisper model: ". A model that downloads but that whisper.cpp refuses still counts as a load failure. In the sheet model, I hide errorMessage while the load phase is Failed, instead of trying to match strings. I also add a hint about PocketSphinx and a retryModel action.

This sheet test should pin down the double display. It sets engine->startFailure to the same text and calls toggleRecording. It then settles and reports a failed load state. The expected result is that modelFailureMessage holds the text, errorMessage is empty, and recordTitle stays "Record". The shell tests' expected prefixes and the transcriber test names need updating to match.